A push subscriber with a long backlog of queued events gets them pushed as fast as the consumer thread can hand out jobs. A slow consumer can be flooded, and a busy camera can spend its time on one subscriber. Notify delivery to a push consumer should keep a steady pace however many messages are queued. A short burst may go at once, then messages go at a bounded rate. When nothing may go yet, the delivery thread should sleep until the moment the next message is allowed, not poll or spin.

Today `run_pass` builds a `PushJob` for a push subscription whenever that subscription has queued messages and no delivery in flight. `OnePushDeliveryAtATimePerSubscription` already pins the "one at a time" part. Nothing limits how much a job carries or how soon the next job follows `push_finished`. I will probably make the job take all it finds, so a backlog drains as fast as the consumer answers. I want a pace per subscription: up to `kNotifyBurst` messages at once, then more only as time passes. I also want `next_deadline` to report when the next message becomes allowed, so the delivery thread wakes then and does not sleep until some unrelated deadline.

I keep the pacing in the subscription table and the pass, fed by the `SteadyTime` that `run_pass` already takes. I do not sleep inside the delivery worker. That keeps it testable with fake times and leaves the worker free to stop promptly on `workers_stop`. The edge cases are a pass that comes too early and must send nothing, and a pass at the same instant as the previous one, which must also send nothing because the allowance is spent. The allowance after a long gap must be capped, not grow without bound. `table_add` now returns a result with a status and an index, so every test helper here that keeps an index has to read `.index`.

The new test queues 16 motion-alarm messages on one push subscription and drives passes at fixed offsets from `kStart`. Each pass that yields a job finishes it with `push_finished`. At 0 ms it expects `kNotifyBurst` messages, at 50 ms none, at 100 ms one, at 1000 ms five, and at 1000 ms again none. At the 50 ms step it checks that `next_deadline` is `kStart` plus 100 ms, far earlier than the subscription's expiry at `at(60)`. That pins down the wake-up time along with the rate.